Starting playback or a capture from a later point (--start) has no way to run the earlier frames cheaply. The demo needs those frames to build up its state, so they must still run, but without drawing or presenting anything. After them, the device must be exactly as if they had been drawn.

Today `Device::Present` logs the call and, when there is a renderer, presents. It then calls `Win32_FramePresented`. `Device::Clear` checks its arguments, returning `D3DERR_INVALIDCALL` for a depth or stencil clear with no depth-stencil bound or for a count with no rects, and then clears through the renderer. Simply skipping the frames before --start is not an option. Effects build on state set in earlier frames, and the fixed-step clock only moves when a frame is presented. So I want a per-device switch that I can set and read through this header: `D3D9_SetDiscarding` and `D3D9_Discarding`, backed by a `discarding` flag on `Device`.

While the switch is on, Clear, Present and the Draw calls skip the renderer. Everything before that point still runs, so the validation and return values stay the same. Present still calls `Win32_FramePresented`, so the clock keeps advancing. State calls, resource calls and locks are not touched. The recording log tags these frame calls with " -> discarded" through a `LogFrameCall` helper. The Draw paths probably need the same guard, and that still needs a look. Tests should pin down four things. A discarded Clear with no depth-stencil still returns `D3DERR_INVALIDCALL`. `ReadPresented` still gives the last picture drawn before discarding started. The log lines carry the suffix. The device state after a discarded frame matches the state after a drawn one.